A dialog that has no editor around its owner still opens as a JUCE modal component. It shows up in the modal stack beside menus and file choosers, when it should be a window of its own.

Return typed into the bank combo box's text field does not reliably press the default button. When it does, the answer may not carry the text being typed.

The tests send keys straight to the alert component, so they never exercise real key routing. They need to go through the window as the system delivers them, and they need to prove that Return inside a combo box saves with what was typed.

Today the desktop tests find an alert with openWindow, which takes modal component 0 and casts it to juce::AlertWindow. That only works because the layer enters JUCE's modal state for these alerts. The tests then call the component's keyPressed directly. That path never touches focus or the peer, so a Return that a focused child would swallow still looks like it reached the alert. The menu, message box and file chooser test even counts three modal components, and so builds the modal alert into its expectations.

I want an alert without an editor around its owner to be an ordinary top-level window, outside JUCE's modal state. The tests must then look for it some other way than the modal stack. I'll use a small openAlert helper: it runs the message loop briefly and returns UiTest::newestAlert(). The first test should assert that the modal count is zero while the alert is showing. The mixed test should expect two modal components, the menu and the file chooser, and after the owner goes away it should check that no alert is left.

For keys I'll add a press helper that asserts the alert has a peer and calls handleKeyPress on it. That sends the key to whatever has focus, as a window system would. Calling keyPressed would be simpler, but it is exactly what hid the problem. With real routing, focus placement matters. The layer probably has to put focus on the first text editor, or else on the button that Return presses, and never on some other button that would keep Return for itself. I'll make sure the Yes button is still focused in the Return/Escape test, that Return still answers 1, and that Escape still answers 0. I'm also renaming that loop's local result to pressed so it does not shadow the new fixture member.

The combo box case is the real gap. While the user types into an editable combo box, the text probably sits in the combo's label editor and is not committed. Reading the combo's getText would then return the old value, and Return in the label's editor may not reach the alert's default button at all. The layer side should read the label's text including what is being typed, and should route Return to the button registered for it. On the test side I'll show the new-preset dialog, call showEditor on the bank combo, and assert that it has keyboard focus. Then I'll type "Pads" character by character through the peer and press Return. The answer must be button 1, with bank_name "Pads" and preset_name still the default "New Preset".

To keep the tests short I'll move the answer into the fixture. There will be a ZEK::AlertResult result member next to answers, and a showNewPresetDialog helper that records the answer and counts it. The first two tests and the new one share it. The file's header comment should also say that such an alert is a window of its own.

The edge cases to keep covered are these. Destroying the owner still closes every dialog without an answer, and answers stays 0. A message box is found through openAlert like any other alert, with one button. The press helper fails cleanly, rather than crashing, if an alert somehow lacks a peer. Other parts of the project may also rely on alerts being modal, so callers that count modal components need a look.